When two runners work the order feed together, they do not really run in parallel. While one runner holds an order's claim and sits in the pause after the ERP import, the other can stall behind it until that import commits, even when it only wants a different order. Each claimed order is also fetched from the hub several times, once to import it and again to update its record, so the two steps can see different answers. Runners should never wait on each other's claims, every order should still be imported once, and each import and its record update should use one answer from the hub.

Right now `reservar` always calls `registrar(pIndex, false)` first. That inserts the record as pending and commits it, and only then does `qryReservarPedido` try to claim the order without waiting. The claim query already skips records that another runner holds. The insert does not. If the record already exists and another runner's claim holds it, the insert blocks until that runner's import commits, which can be the whole `espera_integracao_ms` pause. My plan is to first check for the record with a plain read, `qryExisteRegistro`, inside the transaction, and call `registrar` only when there is none. A record that exists is then left to the non-waiting claim, which skips it if someone else holds it. If another runner inserts the record between my check and my insert, `registrar` probably reports that it already exists and does not log it, since the second argument is false. That case is rare and does not wait on a claim. Because the check can throw, I put it inside the try block.

`importar` already has the fetched answer `r`, yet it calls `doc.sincronizar(id)` and then `doc.atualizar(id)`, and each of those probably fetches the order again. I want both steps to use `r`, through `sincronizarCom` and `atualizarCom`. The import changes the document's lines, so the update needs a fresh document of the same type rather than the reused `doc`. `completarRegistros` also switches to `atualizarCom` with the answer it already has.

The tests need adjusting. The "bare answer" fault only has to cover one fetch now. The test that let a later pass complete a record by failing the third fetch cannot happen that way anymore, so it should start from a record that was imported but never updated, and check that there is one fetch and no new import. A new test with a long pause should confirm that both runners are inside the pause at the same time, that no statement waits on a lock, and that each order is imported exactly once.